Resizing the hash table also redraws the position keys. Stored keys for the game under way then stop matching the table. The table should be resized on its own while the keys stay the ones drawn at start-up. The bench test should still confirm that bench leaves the table size and the rest of the engine as they were.

InitTTable currently reads its size from PBlock.hash_mb and calls InitKeys, so each resize throws away the keys. Bench works around this. It saves and restores rtable, rtable2 and seed, and it reseeds with a fixed seed so its count stays stable. The cleaner fix is to give InitTTable the size as an argument and have it record that size, readable through TTableMegabytes. Keys get drawn once at start-up, and the test setup and ResetEngine call InitKeys themselves. Keeping hash_mb in sync with a separate key-refresh call would still leave two sources of truth for the size.

This test sets the size directly with InitTTable(4), since writing hash_mb no longer changes anything. It should check that TTableMegabytes is 4 after two bench runs. Thread count and the root position hash must also come back unchanged, and the two node counts must be equal. Other readers of hash_mb, such as the use_hash check in InitSearch, switch to TTableMegabytes.